PhoneAlbumModel keeps two identical copies of the logic that tallies a photo row. One copy runs when the whole list of entries is set, the other when remaining rows are appended. That logic covers the photo count, the missing count and the map of rows whose file is still pending. The copies can drift apart, and the counts would then depend on how the rows arrived. The bookkeeping should live in one place and behave exactly as it does today.

Today setEntries clears m_rowsOfPath, zeroes m_photos and m_missing, then walks m_entries. For each row it skips non-photo entries, counts photos, counts Missing ones, and records Pending ones under their path with their row number. completeEntries appends rows from `shown` up to the end of the incoming vector, one at a time, and repeats the same tally on each appended entry. That is the duplication. A future change to what a row contributes, such as a new state, could easily land in only one of the two loops.

I'll pull the tally into a private helper that takes a row index and reads the entry from m_entries. That works in completeEntries because each entry is appended before it is counted, and the row index `row` equals its new position in m_entries. This relies on m_entries holding exactly `shown` rows before the loop. I should check that against the code just above the loop before relying on it. I prefer a row-based helper to one that takes an Entry, because the row is what m_rowsOfPath stores. The helper also has to be declared in the class header next to onReady and onFailed. A test should load entries through setEntries alone and through setEntries followed by completeEntries. It should check that both paths give the same missing count and that a later onReady for a pending path still finds its row.